The member names in the folder-holding and pending-export code do not follow the project's prefix convention. String members carry an "s" or "a" prefix, and durations, time points and mutexes carry "a". Other types in the codebase use "str" for strings and "r" for object-like values. We want consistent naming so readers can tell types at a glance. Behaviour must not change.

In this file, SHeldFolder keeps its path in a member called sPath. Release clears it, Holds compares it against the separator-stripped folder, and HoldTempFolder and SecureFolder assign it. SecureFolder also reads place.sName from the SFilePlace that LocateFile returns. Elsewhere "s" seems to mean a short integer: the launch code's int16_t result becomes sResult. A std::string named with "s" therefore misleads the reader. I am renaming sPath to strPath and relying on SFilePlace's field becoming strName in its header. The sibling files follow the same pattern: SCandidate::sPath becomes strPath, SPending::sTemporary and sFinal become strTemporary and strFinal, and the "a" prefixes on chrono constants and on SLaunch's deadlines, mutex and condition variable become "r".

This is a pure rename. Every reader and writer of these fields has to move at the same time, or the build breaks. That covers GetTempFolder's use of found.strPath and the renameat2, linkat, openat and fstatat calls on the pending names. The compiler will catch any use I miss, so a clean build is the main check. I should still grep for leftover sPath and sName in code that reads SFilePlace but is outside these hunks. No logic changes. Holds still requires a valid descriptor and an exact match, and Release still closes and clears. The existing tests should pass unchanged, and no new test is needed beyond confirming that they build.